The model viewer does not texture a model automatically once it is loaded, and it rejects a .skin file dropped on the window as an invalid filetype. Models should pick up their textures when loaded, and dropping a skin file should apply it. Tests need a sample game that ships a skin to exercise this.

The main window now textures the model inside AfterModelLoaded, forgets the texturing in ForgetModel, and handles a dropped .SKIN through LoadSkinFromDrop. To test these paths, the textured sample game needs more than the model, the shader script and the three images. WriteTexturedGame currently builds the cube itself: it saves the MD3 to etmain/cube.md3, reads the bytes back and deletes the file. I am moving that into CubeModelBytes, which saves to a ScratchDir. That way a test can get the raw model bytes and place the cube loose on disk, for example next to a skin being dropped, without having to write a whole PAK. I am also adding kCubeSkinEntry, models/sample/cube_blue.skin containing BlueSkinText, to the PAK, and updating the header comment to mention the skin.

The blue skin entry sits beside the cube in the same directory, so a lookup that is relative to the model can find it. Tests built on this should check that a freshly loaded cube gets its game texture without any further action. They should check that dropping a skin gives the cube the blue colour, and that forgetting the model drops the texturing.